Today the item page shows only an item's description and drops any files attached to the item and any thumbnail picture the feed gives for it. Items from podcast or media feeds therefore show no way to reach their audio or video, and often have no picture at all. The page should show an item's attached files wherever the template asks for them, and its thumbnail above the description when pictures are on and the description has no picture of its own.

Right now the header comment documents six placeholders for the item template: "{author}", "{title}", "{description}", "{date}", "{link}" and "{unread}". The description goes only through PrepareDescription. Media an item carries outside its description never reaches the page. I add an "{enclosures}" placeholder that takes the item's files, made by EnclosuresHtml, and stays empty for items without files. I use a placeholder instead of pasting files into the description, so template authors can choose where the files go and the one-pass fill stays as it is. I also update the comment to describe both additions, because it is the contract that template writers read.

The thumbnail needs care. If a feed puts the same picture in the description and in the thumbnail, it would appear twice. So I show the thumbnail only when pictures are shown and the cleaned description holds no picture of its own. The cleaner has to report whether it kept an img, and the thumbnail has to be dropped when its address is not one a picture may load.

Tests should pin down several cases:
- an item with files fills "{enclosures}", and one without them leaves it empty;
- the thumbnail is added above a description that has no picture;
- the thumbnail is left out when the description has a picture;
- the thumbnail is left out when pictures are turned off.